The PulseAudio output grows its buffer on every underrun. That includes the one the server reports on the first pull after the stream starts, or starts again after resting, when the stream is empty by design. Each such start then adds delay to every key that follows. Underruns that are real should grow the buffer faster, up to the largest allowed. The size the server asks for at a time should grow too, because on a busy machine tiny requests fall behind whatever the buffer holds.

Today onUnderflow takes bufferFrames_, doubles it up to options_.largestBufferFrames, and sets only tlength. It has no way to tell a real stall from the empty first pull after the stream uncorks, so a fresh start alone can push the latency up. The request size stays at whatever connect asked for. I want the growth rule pulled out into a static, pure function that takes the current buffer and request, the frames rendered since the stream last started, and the options. It returns the new size, or nothing when the size should stay. That keeps the rule testable without a server. If fewer frames than the buffer holds have been rendered since the start, the underrun is the start itself and is ignored. Otherwise the buffer grows four times, capped at the largest. The request becomes a quarter of the new buffer, never below options.requestFrames. At the cap there is no change.

I also have to store requestFrames_ in connect and set minreq and prebuf along with tlength. framesSinceStart_ must be counted in write and reset whenever playback starts again; that part of write still needs a look. The unit test should pin the boundary: 95 frames since start against a buffer of 96 gives nothing, and exactly 96 grows it. It should also pin the clamp to 441 with a request of 110, and no change once at the cap. The live test checks the request ends at a quarter of the largest.